Many panel controls carry identical copies of the Receive and Unregister overrides. Each one forwards a notification to the control's own handler table once the control is created, and otherwise passes it on to the base class. The copies are verbose and can drift apart. Handler-table creation also differs from control to control. LOutputSelectPanel should use one shared form for both, and its behaviour must stay exactly the same.

Right now LOutputSelectPanel::Receive does three things. It sends the notification to mHandler, but only when mHandler is non-null and IsCreated() is true. It returns any non-zero result. Otherwise it falls through to LPanel::Receive. Unregister removes the entry from mHandler when the handler exists and then calls LPanel::Unregister. The same bodies are repeated in LNumericUpDown, LTabControl, LMultiColumnListBox, LMidiMonitorPanel, LComboSlider and others. Only the class name and the base class differ, with LDropDownControl as the base for the combo controls. Writing these with templates or through a virtual hook in LPanel would change the class layout for every control. A macro that takes the class, the base, the member and the guard expression keeps each override exactly as it is now.

For construction, this panel uses the nothrow new and checks for null with VX_THROW_IF_NULL. The shared factory therefore needs a std::nothrow overload so that check still means something. Other callers, such as LTabControl, keep a throwing form. The class header probably still declares Receive and Unregister, so I need to check that the macro expects those declarations. Tests should confirm three things: notifications are ignored before IsCreated(), a non-zero handler result stops the call from reaching LPanel, and Unregister still removes the handler entry.